When a damaged database is replaced, several file renames happen in a row: the damaged file moves aside, its journal files follow, and the rebuilt file moves into place. If the app dies partway through, the next launch can find no database under the usual name, or journal files with no database beside them. It then starts empty. The rescued rows are stranded, and a fresh database could pick up the stale journal files as its own. A death at any step should instead leave a whole database under the name, and the next open should finish the interrupted rescue.

Today replaceDamaged builds the new database at a ".rescue" path beside the damaged file, collecting the unreadable parts as it goes. It then works in sequence. It renames the damaged file to the dated name from DataBase::setAsideName, renames any "-wal", "-shm" and "-journal" companions after it, and renames the temp file onto the real name. Only when all of that succeeds does it log and post kDatabaseSetAside. The individual failures are handled: a failed first rename removes the temp file and refuses, and a failed final rename moves the damaged file back. What is not handled is the process ending between steps.

There are two gaps. After the damaged file is renamed but before the temp file takes its place, nothing sits under the name. openDB's normal path then sees no file and calls createInitialDatabase, and the rescued rows in the temp file are lost in practice. A death after the damaged file moves but before its companions follow is worse. The "-wal" or "-shm" files stay under the live name, and a database later created there could read them as its own.

I want the hand-over to be recorded before anything moves. The record holds the aside name, the reason and the unreadable list, so that the rename sequence can be completed later from that record alone. replaceDamaged therefore builds the new file (now at a path from rescue::newDatabase), then writes a rescue::HandOver through recordHandOver, then calls finishHandOver. The moving logic and its edge cases belong in a separate DataBaseHandOver.h. Keeping them inside this function would mean duplicating them for the restart path. For the same reason, the logging and notification move into a shared handOver, and the refuse lambda becomes a free function taking the file and reason, because both replaceDamaged and the restart path need it. I also want a rescue::handOverStep call before recording, probably as a hook where a test can stop the sequence.

On the non-damaged branch of openDB, before the existence check, a new settleLeftovers runs. If recordedHandOver finds a record, it logs that a cut-short rescue is being finished, finishes that hand-over, and posts kDatabaseSetAside as usual. If the recorded aside name is empty, it chooses a fresh dated one. If the file is still missing after that, settleMissing gets the chance to move orphaned journal files aside under a dated name before createInitialDatabase runs. A failure to finish a recorded hand-over goes through refuse, which sets replaceFailed and posts kDatabaseNotReplaced, so this run tries nothing more.

finishHandOver has to be idempotent against every partial state: nothing moved yet, damaged file moved but companions not, companions moved but new file not yet in place, and everything done but the record still present. Which of these finishHandOver handles itself, and when the record is deleted, still needs checking in the helper. If recording fails, the temp file is removed and the damaged file stays in place, which matches the old refusal when the first rename failed. The comment on openDB in the header is updated to mention the new guarantee.

Tests should stop the sequence at each step, through handOverStep or the equivalent, then call openDB again. Each time they should find a whole database under the name with the rescued rows, the damaged file and its companions under the dated name, and a kDatabaseSetAside carrying the unreadable list. A stray "-wal" with no database must never be adopted by a new one. A failure while finishing should leave the file untouched, post kDatabaseNotReplaced, and make later opens in the same run return false.